The main window class exposes a long list of getters that exist only so the tests can reach its parts: the edit history, clipboard, layer copy, file commands, edit controls, layer column, menus, and every page (base keys, extended keys, media, lighting, mouse, macro, Procreate, the wide and old lighting pages). Production code has no need for them. They widen the window's public surface and tie it to its internal layout. The window's header should stop exporting these accessors, and the tests should still be able to reach each part they exercise.

Today Widget offers inline getters such as editHistory(), keyClipboard(), layerCopy(), keypadFileCommands(), editControls(), layerColumn() and windowMenus(), each returning a member pointer. It also declares page getters like lightingPage() and macroPage(). To support them the header forward-declares a run of page classes. In this menus test the calls show up all over: reading the undo action's text, getting the copy/paste/delete actions, stubbing the ask callback on LayerCopy, adding an entry to the file menu, starting and stopping macro recording, clicking layer buttons, and checking which page the stacked widget shows.

The trouble is that these accessors leak internal structure to satisfy tests alone. Every new helper object tempts one more getter, and the header has to know about every page type. I want the header to describe what the window does, not how it is put together.

The tests already use a second route. They call window->findChild<QMenuBar *>(), findChild<QStackedWidget *>() and findChild<QListWidget *>(). The helper objects and pages are QObjects. If they sit in the window's object tree, findChild<T *>() finds them by type and needs nothing from the header. I'll use it in place of each getter. This test file then needs the class definitions for EditHistory, EditControls, LayerCopy, WindowMenus, MacroPage, LayerColumn and LightingPage. The removed forward declarations never gave it those, and a qobject_cast to an incomplete type won't compile, so it probably already includes those headers. I still need to check that.

I considered keeping the getters but marking them test-only, or moving them behind a friend test class. Both still put the names in the header and add build machinery. findChild keeps things plain and matches how the tests already locate Qt widgets.

The edge cases come from how findChild works. It searches recursively and returns the first match, so each type must have exactly one instance under the window, and each helper must be parented into the window's tree. If one was created without a parent, or parented somewhere outside, findChild returns null and the test crashes instead of failing cleanly. I need to confirm the parenting of EditHistory, KeyClipboard, LayerCopy, EditControls, WindowMenus, LayerColumn and each page. For the lighting page there is a wrinkle: LightingPage, R20WideLightingPage and OldLightingPage must not share a base in a way that makes findChild<LightingPage *> hit the wrong one. The test compares pages->currentWidget() against findChild<LightingPage *>(), so it relies on there being a single LightingPage. I should also check the class hierarchy. The chinese window in the undo-naming test is its own Widget, so findChild on it stays scoped to that window.

Beyond this file, the editing and selection tests call the same getters and need the same swap, including the steps() helper and procreateButton(). The header loses the inline accessors, the page getter declarations, and the now-unused forward declarations. The out-of-line page getter definitions in the window's source file have to go too, and any non-test callers need checking. The members themselves, like m_history, stay.

No new test is needed. The existing tests must still pass unchanged in meaning. Undo text should read "Undo: Clear layer 1". Macro recording should disable the menu bar and Quit and then re-enable Quit. Undoing a lighting change should land on RowRgbLed with the lighting page current. Each of those now also confirms that findChild finds the right object.